In the report preview window, the page area "Halaman" can be reached with Tab, and the arrow keys and Page Up/Down scroll it. When it has the focus, though, nothing shows it, so a keyboard user cannot tell where the focus is. The page area should show its focus with a frame in the highlight colour, the same way the ribbon's items do.

At present m_area in PreviewWindow::buildControls is a plain QScrollArea named "pageArea" with the accessible name "Halaman". A QScrollArea draws no focus indicator of its own under most styles, and the page fills its viewport, so focus on it is invisible. I will make a small subclass, local to this file, that paints the frame itself. I could set a stylesheet on the focus state, but that would restyle the whole widget. Wrapping the area in a frame widget would mean changing the layout. The subclass is the smaller change. The frame has to sit outside the viewport, or the page would paint over it. So the subclass sets viewport margins equal to the frame width, 2 pixels. It overrides event(), lets QScrollArea paint first, and then, on a Paint event while hasFocus(), draws the highlight rectangle over the widget's own rect. The rect is inset by 1 so the 2-pixel pen lands inside the edges. focusInEvent and focusOutEvent call update() so the frame appears and disappears straight away. The object name and accessible name stay as they are, so existing lookups keep working.

A test should check three things. The area carries Qt::TabFocus in its focus policy. Its top and bottom pixel rows contain no more than a full width's worth of highlight-coloured pixels while another control, such as cmdFitPage, has the focus. After tabbing onto the area, more than a full width's worth of those pixels are highlight-coloured.